When a run is stopped, for example by a stop request or a stall elsewhere, while an input is still being opened or probed, the demuxer logs an error as if the input itself had failed. That misleads anyone reading the logs about the cause. An open abandoned because the run stops should be reported as a plain informational stop, not as a failure of the input.

Today `orv_demux::open` logs "avformat_open_input fail" with the return code and its string whenever `avformat_open_input` returns a negative value. It does the same for `avformat_find_stream_info`. The demuxer holds a `stop_` pointer, which is probably checked by the interrupt callback so that a blocking open is aborted when the run stops. An aborted open therefore comes back as a negative return that looks exactly like a real input failure. The log then blames the input, while the real reason, a stop request or a stall somewhere else, is reported by whatever stopped the run.

I'll check `stop_` (non-null and set) at both failure points. If it is set, I log at info level with the URL and say that the run stops. Otherwise I keep the existing error log. The return value stays -1 in both cases, so callers behave the same. I'm not trying to match on specific error codes such as AVERROR_EXIT, because the stop flag is the authoritative signal and the codes vary. A test should confirm that a stopped open logs at info rather than error, and that a genuinely bad URL still logs the error.